When the settings file reports one size but its read stops early, as happens on a read error, the settings code should not trust the partial text. Today the cut-off file probably gets parsed as if it were complete. Its values then come back to callers, and the next write can replace the real file with a shortened copy, silently losing every setting past the break. The wanted behaviour: a file that cannot be read in full gives only the callers' fallbacks, refuses writes, and is never replaced. This should be covered by a test.

The loader takes a file from IFiles::OpenRead, reads its bytes, and hands them to TIniText for parsing. Later writes go through Modify, which commits the edited text through the IFileReplacer. One guard already exists. The test AFileTooLargeToReadIsNeverOverwritten shows that a file too large to read makes Commit return false and leaves Replaces at 0. What I need to check is the other failure. Size() gives a number, but Read hands back fewer bytes than that. I suspect the loader keeps whatever bytes arrived and treats them as the whole file.

That is the root of the harm. A fragment such as "[S]\r\nA=1\r\n" parses cleanly, so a caller asking for S/A gets 1 and believes it. Any write then rebuilds the file from the fragment and replaces the original. Everything after the point where the read stopped is gone. The fix belongs where the bytes are loaded. If the count read does not match the size the file reported, the load counts as failed, the same as the too-large case. Reads then give their fallbacks, and Modify and Commit refuse.

I could instead keep reading in a loop until Read returns zero and accept whatever total comes out. But a short count is exactly how the IFile interface shows an error. Accepting it would still hide the loss. I would rather compare against Size() and share the refusal path the oversized file already uses, so there is a single meaning of "not readable". One edge case matters: an empty file, where Size() is 0 and Read returns 0. That must still load as a valid empty text. A missing file is also different from an unreadable one and should keep its current meaning, which I need to confirm in the loader.

For the test I want a fake IFiles whose file reports Size() of 1000 but can only deliver its short text. Its Read copies at most what is left using std::min and std::memcpy. Seek fails, Position reports how far it has read, and Write does nothing. FileExists returns true, so the loader does not treat the file as absent. Create returns nullptr, and the replacer is a MemoryReplacer over a separate MemoryFiles. If anything tried to write, Replaces would count it. The fake file lives inside OpenRead and is returned through std::make_unique, so the test file needs <algorithm>, <cstring> and <memory>.

The assertions pin down the outcome. ReadInteger("S", "A", 9) must return 9, not the 1 that sits in the fragment. That proves the partial text is not believed. WriteInteger("S", "B", 2) must return false, and replacer.Replaces must stay 0, so the real file is left alone. The test builds its own fakes, so it stands apart from the IniFileTest fixture as its own TEST.

While I am in this file I also bring the layout in line with the formatter run across the other settings sources. The ParseIniInteger case table goes to one entry per line, and the long expected string in TypedValuesReadBackAsWritten gets wrapped. Those are layout only and change no expectations.